The SysEx echo benchmark source doesn't match the project's formatting style. Brace initializers on the atomics have a stray space, and the server publish call runs past the line-length limit. The file should conform so that format checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the benchmark. The Receiver struct writes `std::atomic<int> echoes {0}` and `done {0}` with a space before the brace. The call that assigns `server` from `MidiDeviceServer::Publish` with the echo lambda sits on one long line. The same style is being applied across other sources, which drop the space before brace initializers and break long expressions after the `=`. So I'm matching that rule here instead of inventing a local style or hand-wrapping the lambda arguments differently.

I'll remove the space in both atomic initializers. I'll also break the `server` declaration after the `=` so that the `Publish` call, including its lambda capturing `serverPtr`, continues on an indented line. Nothing semantic moves. The lambda still dereferences `serverPtr`, which is set right after. No test is needed beyond confirming that the benchmark still builds and runs and that the formatter reports the file as clean.